Saving a file fails today whenever the save cannot go through a temporary file and rename. Two common cases hit this. One is a file the user may write but that sits in a folder they may not write. The other is a file that cannot be renamed over, such as a file mounted on its own, or another user's file in a sticky folder. A plain program would just overwrite such a file. This one reports failure and nothing is saved. The wanted behaviour is that these existing files still get saved, with the same content.

Right now WriteFileAtomically makes a temporary file next to the target with mkstemp, writes and fsyncs it, then renames it over the path and syncs the folder. If mkstemp fails, the function returns false at once. If the write, the close or the rename fails, it unlinks the temp file and returns false. That is correct for the atomic case. But mkstemp needs write permission on the folder, and rename fails for a bind-mounted file or someone else's file under a sticky bit. In those setups an ordinary open for writing would succeed, so we refuse saves the user is entitled to make.

I'll add a fallback that writes in place, used only when the target already `exists`. A new file in a folder we can't write into can't be created by any route, so that case still returns false. The fallback runs in two places. One is when mkstemp fails. The other is when rename fails, after the temp file has been unlinked. A failed write or close still just returns false, because that points to a real problem rather than a folder or rename limit.

The in-place write opens the path with O_WRONLY, without O_TRUNC. It uses O_NONBLOCK so that a FIFO can't hang the open, and it checks S_ISREG before writing anything. It writes the new bytes over the old ones, then ftruncates to the new length and fsyncs. Because truncation comes last, a failure part-way can only leave a mix of old and new bytes when the file is growing. The file's mode and owner stay as they are, since the file itself is kept. Tests should cover three cases in a read-only folder: a writable existing file that gets shorter, one that gets longer, and a missing file, which must still fail.